While firmware is being written to the device, the app keeps the system from sleeping or idling, but not from shutting down or rebooting. A shutdown mid-write can leave the device bricked. The system should hold off shutdown too until the installation finishes.

SleepBlock asks logind's Manager.Inhibit for a "sleep:idle" lock in "block" mode, giving the application name and "Installing firmware on the device" as the reason. It keeps the returned file descriptor, which probably holds the lock until it is released. That covers suspend and the idle action but leaves shutdown and reboot free to proceed. The fix is to add "shutdown" to the colon-separated what-list so a single lock covers all three. I keep "block" rather than "delay", since a delay lock only buys a short grace period and a firmware write can take longer than that.

The same work makes signals route through the window instead of killing the process, and SIGPIPE is ignored. The inhibitor closes the remaining gap at the system level. A test should check that "sleep:idle:shutdown" is sent, and that the failure path still behaves as before when the reply is invalid.